When a box in the gear dialog holds text that is not a number, Calculate and Draw prompt but then carry on with stale values. They should stop instead: nothing counted, drawn or stored, and the focus on the offending box. The dialog's own refusals (pressure angle, sizes beyond a float, an unopened help file) also need fixed texts that tests and callers can check.

Today CalculateGear returns 1 when Esc stops the count and 0 otherwise. UpdateData(true) stops at the first text that is not a number, after its prompt. The old test name suggests the rest still goes on after that prompt, so a bad module can leave a count or a stored setting built from old fields. I want a distinct return value, 2, meaning "a box held a non-number". The caller can then end the calculation before counting, drawing or saving. This is clearer than folding it into 1, which means Esc. UpdateData should leave the focus on the offending box. It should read only the input boxes, not the read-only result boxes, which are output and must not trigger a prompt.

The dialog's own refusals get declared message functions: an angle not above 0 and below 90 degrees, a derived diameter, module or shift beyond a float, and a help file that cannot be opened (which takes its path). Tests can then compare exact texts. Tests should pin that return value 2 leaves Pts and the stored settings untouched, that the focus lands on the bad box, and the angle bounds at exactly 0 and 90.